The editable batch grid cannot carry the transfer history screen. Aliased columns such as "zdate as 转账时间" try to write a table column named after the alias. An account key can only be shown as a name by replacing the key column itself, so the raw id and the account name cannot sit side by side. Dates are edited as plain text. Expressions and columns from other tables get written back. The transfer grid needs all of this to work. It should show from/to account names in their own columns while the ids stay hidden. It should edit dates as real dates, refuse values that are not amounts, and save edits to the right table columns.

Today `refresh()` copies only `names` and `money` from the query result. `field()` falls back to `m_names`, so an unmapped column writes to its display alias. For "zdate as 转账时间" that means an UPDATE against a column that does not exist. `submitAll` only skips the key and read-only columns, so an expression or a joined column is written back too. To fix the mapping at its root, I'll ask SQLite itself. I'll prepare `m_sql` on the shared handle and read `sqlite3_column_table_name` and `sqlite3_column_origin_name` for each result column. I keep the origin only when the table matches `m_table`, case-insensitively; every other column gets an empty field. The column metadata calls have to be available in the sqlcipher build, and I still need to confirm that. Explicit `setColumnField` mappings still win. I'll put the write test into one helper, `writable(c)`, so that the UPDATE and INSERT loops both skip read-only columns, inserted columns and columns with no field.

Lookups now work by replacing a column's display. `data()` maps the cell's own value to a name. I want a separate column that shows the name of a key held in another, usually hidden, column. I considered reusing `setLookup` on the key column. It can't keep the raw id visible beside the name, and the UI wants both titles. So `insertLookupColumn` records a position, a title and the key column's name, and `refresh()` re-inserts these virtual columns after every load. That lets them survive the re-read that `submitAll` triggers. Each virtual column gets an empty origin, false money/date flags and a null value in every row. I clamp positions to the name count and sort the extras by position, so the positions mean places in the final layout. `m_lookupTarget` maps the virtual column to its key column by name through `columnIndex`. That stays correct even as columns shift.

Inserting a column moves every column-indexed setting at or right of it. So I shift `m_fields`, `m_maxLength`, `m_lookups`, `m_lookupTarget`, `m_calculated`, `m_readOnly`, `m_required` and the positions of earlier extras. Money and date flags are rebuilt from the result on refresh, so they don't need shifting. The item loading moves into a `loadItems` helper that both lookup entry points share. A failed load still registers the column but returns false.

The roles get defined clearly. DisplayRole is the shown text. EditRole is what an editor uses: plain text for money, a `QDate` for date columns, the key for lookups. `Qt::UserRole` is the raw value. For a lookup, `setData` writes to the target column through `setRaw`. Money accepts a real `Money` variant or parseable text, and refuses anything else so the cell keeps its value. Dates accept a `QDate` or text read by `dateFromText`, and refuse invalid dates. A blank value clears the cell. Left alignment now comes back explicitly for non-money cells. `data()` also guards against rows past the end.

Because a name cell, and any calculated cell, depends on another column, `setRaw` now emits `dataChanged` across the whole row instead of the single cell.

The delegate needs a calendar editor for date columns and a validator for money. The header needs `isMoneyColumn`, `isDateColumn` and `isRequired`, plus comments describing the roles. A test should pin down several things. The column titles come out in order with the lookups inserted. The name shows in the lookup column, and EditRole gives the key. The date reads back as a `QDate`, and UserRole gives Money. Choosing a name writes the key into the hidden column. An invalid date such as month 13 is refused. A new row without a date fails `submitAll` and leaves the table untouched, and the same row succeeds once the date is set. The aliased date and amount land in `zdate` and `zXmoney`. After the refresh the column count is unchanged.